Writing an empty copy of an indexed table copies the whole index file, even though opening the copy and zapping it only depends on a small part of it. For large indexes this is wasteful. Each index format should say which byte ranges matter, so the copy can hold only those and leave the rest of the file as a hole.

The abstract index file class has Open and ZapIndex, but nothing that says which bytes those two depend on. I am adding a pure virtual StructureRanges returning (offset, length) pairs. The contract is that a file of the same size holding only those ranges opens and empties to the same bytes. The hooks layer forwards to it, and its default there is the whole file. For MDX that means the header and tag table up to the first data page, plus each tag's header page. CDX is less regular: ZapIndex keeps everything up to KeptEnd, which I factor out of ZapIndex so both share it. Open also walks the tag directory's tree, whose nodes can lie past that end.

That is why DirectoryNodes, currently private, moves to protected, so the CDX override can list those nodes. If the directory is damaged, DirectoryNodes throws. In that case I fall back to the whole file, since ZapIndex mends such a file itself. A test should build an edited table, write an empty copy, and compare it byte for byte with zapping the full file.